When the next split of a file is loaded, the load's rebuild sweep rebuilds every tracking instance, including a type 9 GPS track set to "Full GPS". That track shows the whole file, so it comes out the same for every split. Rebuilding it each load is wasted work. A whole-track instance should keep its rows across split loads while its fix table and settings are unchanged. Split-dependent instances, such as an XYZ plot, must still show the newly loaded split.

Right now the post-load "rebuild_sweep" step calls rebuild_tracking_instances with SweepVariant::Load, and every instance gets built again. For type 9 with gps_toggle_full_gps on, the rows depend only on the fix table (GPS_coords and gps_long_lat_height) and on the instance's flatten, centralise, auto-scale, vertical-scale and single-point settings. None of that changes between splits. I'd rather not compare the whole table on every sweep or keep a copy of it, so I'll declare a whole_track_fingerprint(app, visual_val) in this header, next to create_gps_graph_arrays_new_vis. It returns a hash of those inputs, or 0 for any instance whose rows follow the view.

The builder wrapper in the exports file keeps the last fingerprint for each slot. It skips the build only during the load sweep, only when the fingerprint is nonzero and unchanged, and only when the pool still holds 3×fixes values. Any other build clears the stored fingerprint, then records the new one if the pool is left non-empty. The header needs <cstdint> for the return type. A test should load split 1 with a type 9 and a type 2 instance, load the next split, then check two things: the GPS rows are unchanged with no further GPS builds traced, and the XYZ plot's points reflect the new split.